The checker takes a page's head to run to its written "</head>" or "<body>", or to the end of the page when neither is there. Browsers stop the head earlier, at the first thing that cannot stand in it, such as a stray div or text. Every title, meta or link tag after that point lands in the body, and the checker misses this. Such a page looks clean here but loses its description or robots tag in a browser. The checker should read the head as browsers build it and report tags pushed out this way. It should still honour a charset declaration among those tags, because browsers read that from the bytes wherever it lands.

Today check() takes head.end when a head tag is found and otherwise calls impliedHeadEnd, which stops at the first body start tag or head end tag. pageTags uses that offset to split the scanned tokens into the head list and the afterHead list. pageCharset looks only at the head list. readHead delivers the head tokens to the rule units, then calls onHeadEnd, then onTagAfterHead for each later tag. The split point is always where the author's markup ends the head, never where a browser does.

That is the cause. A div or stray text between the title and the description makes the parser close the head right there. The description, and anything else after the break, ends up in the body. Our rules still treat them as head tags, so the page passes. I need two offsets. writtenHeadEnd(page, head) gives where the page's own head ends. findHeadBreak(page, writtenEnd) gives the first thing before that which ends the head early. The head is cut at the break if there is one, else at writtenEnd. Each tag after the cut carries a pushed flag, true when it starts before writtenEnd. The rules can then tell "the author put this in the body" apart from "the parser moved it there". I keep the head tag's position for head-wide findings and pass the HeadBreak into CheckedPage, so a rule can report the break itself. The old impliedHeadEnd goes away. Its case, a page with no head tag, becomes part of writtenHeadEnd.

Another approach would be to move pushed tags back into the head list and raise one extra finding. I don't want that. Browsers really do drop them from the head, so the title, description and robots rules must not count them. The charset is the exception. The encoding sniffer reads declarations from the bytes regardless of the tree. So pageCharset now takes the whole PageTags. It tries the head first, then pushed afterHead tags, and skips tags that were written after the head. CharsetRules follows the same rule: it collects pushed declarations too and can flag a pushed one as a misread late declaration. For it to judge them in onHeadEnd, readHead has to deliver onTagAfterHead before onHeadEnd. I flip that order and update the RuleUnit comment. Any unit that relied on onHeadEnd coming first still needs a look.

Edge cases. An svg element in the body has its own title elements. Those are not page titles, and now that more tags reach afterHead with real meaning, they must not. A small SvgDepth walker tracks svg nesting in page order and answers lazily as tokens arrive. It clamps the depth at zero on a stray "</svg>" and matches the name exactly, so svgfoo does not count. Only titles are filtered this way. Meta and link tags inside svg still pass through. Also, content that does not end the head must not trigger anything, for example a noscript holding a pixel image. That depends on findHeadBreak, which I should confirm.

Knock-on changes: the test data. Raw Shift_JIS bytes right after the meta are text, and text now ends the head. That test moves the bytes into a comment and its expected column moves with them. The case of an implied head with a title after "<body>" no longer expects title-missing, and the expected order in findingsInPageOrder changes to match.

Tests should pin down the following. A title, then a div, then a description is reported as a head that ended early. A noscript pixel, or a div placed after all the head's tags, is not reported. A canonical link written in the body is still a tag after head. An svg title is still ignored. A charset meta pushed out by a break still sets the decoder. Severities for the new case deserve their own data-driven test.